The Forming test types an organisation name by hand with a loop of key presses and no releases. The grids tests have their own private typing helper, and the session test fills the name through the cell setter, not as a user would. Typing Cyrillic text as a user does should be shared by all window tests. The session test should also cover a name still being typed when forming starts.

At the moment the Forming test in "TheNameStillBeingTypedIsTheEntitys" loops over the characters of "Фонд Развитие" and sends only a KeyPress per character to the combo's line edit. GridsTest has a static Type helper that sends both the press and the release. That helper sits only in GridsTest, so no other fixture can use it. QTest's key clicks take ASCII only, so it cannot type Cyrillic, which is why the hand-made QKeyEvent loop exists at all. I'm moving Type up into WindowTest, where Choose and Edit already live, and dropping it from GridsTest. The Forming test then calls Type instead of its own loop, and so gains the missing releases.

The session test sets the organisation name with Enter before the applicants are added. I'm reworking it so the name is typed last, through cmbOrgName's line edit, with focus asserted first. That way it pins down that text still in the editor is taken when Form runs. The expected dialog count and PeerCheck size stay as before.